Opening a sheet file has three problems. Text after its 165th line is silently dropped, so saving the sheet back over the file destroys that text. A huge file is reported as if it were empty or short, with no mention of its size. A UTF-8 file shows accents as « Ã© ». Opening should protect such files from being overwritten and say plainly what happened.

Today `ReadResult::complete()` is true as soon as the 165th value, the colour, has been read. Anything after it is ignored, and the test even names that behaviour "lines after the 165th ignored". A complete sheet opens titled with its file name, so Save writes over it and silently cuts the extra text. I'll add an `extraLines` flag and make `complete()` false when it is set. That sends such files down the existing untitled path, where Save asks for a location. Blank or whitespace-only lines after the 165th must not count. The reader has to keep scanning past them, even a hundred thousand of them, until it finds the first real text. It must stop there rather than read the rest, and the `MaxBytes` comment should say so.

I also need `cutAtSize`, so that a file that hit `MaxBytes` before its 165th line reports its size (for example "20,0 Mo") instead of "vide". Then there is a `utf8` flag: valid UTF-8 with non-ASCII bytes, with or without a byte order mark, is decoded as UTF-8. Windows-1252 and plain ASCII stay as they are. `shortfall()` needs wording for extra lines ("plus de 165 lignes"). The caller in frmMain must phrase that case differently from a short read, and must tell the user about UTF-8. Tests should pin down text versus blank lines after the 165th, the oversized file, and detection of UTF-8 versus Latin text.